On Linux and macOS, a file name given on the command line whose bytes are not valid UTF-8 gets mangled, so `--output`, `--from` or `@file` with such a name cannot reach the file the user meant. On Windows, the command line's own text should be used as it is. Every file name should arrive exactly as it was typed, so the command-line mode works with any file the system can hold.

Today `argumentsOf` decodes each argv entry after the program's name with `QString::fromLocal8Bit`. `startProgram` uses it only to decide `wantsCommandLine`, and then hands `runCommandLine` the result of `QCoreApplication::arguments().mid(1)`. Outside Windows that list is also a local-8-bit decoding, so a byte that is not valid UTF-8 becomes a replacement character. The name can then no longer be turned back into the bytes on disk. I want `argumentsOf` to build each argument with `FilePath::textOfNative`. That keeps a stray byte as a lone surrogate from U+DC80 to U+DCFF, which `FilePath` turns back into the same byte. On Windows, names are UTF-16 text, and Qt's own arguments come from that text rather than from the lossy ANSI argv. So there I keep `QCoreApplication::arguments()` and mark `argc` and `argv` unused.

`wantsCommandLine` runs before any application object exists and only has to tell options apart, so a plain `fromLocal8Bit` list is enough there. The exact list goes to `runCommandLine`. The parser's messages now come from the program's own texts, probably from `command_line_texts`, so `installToolkitTranslation` is no longer needed on this path. `file_io::claimStandardStreams()` runs first, before either mode starts; what it sets up needs a look in `file_io`. A test should pin down that an argument holding a byte such as 0xFF writes to exactly that path and reports it escaped. It should also check that usage errors now end with the pointer to `--help`.